When a reduction run can't write a photo, for example because the disk is full, a "File error:" message comes up naming that photo. Today that message holds up the program. While it waits for OK, the run can't be stopped: the progress window's Stop button, the Stop command and closing the main window are all out of reach. With every photo failing, the user is stuck answering one error after another. The message should stay visible but leave those controls usable. Stopping should close it and end the run once the photo in hand is done.

Right now the worker's commit step calls Prompts::inform for a file error. That runs showInformation on the GUI thread, which for the real prompts is QMessageBox::information: an application-modal window that blocks until the user answers. The worker is waiting inside that call the whole time, so it can't see the stop flag. The modal window also covers the progress dialog's Stop, the Stop command and the frame's close. The cause is a modal, blocking prompt used in the middle of a run.

I'm giving run messages their own path. The prompt becomes a non-modal QMessageBox that deletes itself on close. On the worker side, Prompts::informDuringRun waits for the message to be answered or destroyed, and it checks shouldStop(stopRequested) every 50 ms, because the stop flags are plain atomics, not signals. If the run is stopped while the message is still open, the message's close is posted to the GUI thread and not waited for. Closing the main window refuses calls that wait, so a blocking call there could deadlock. Turning the prompt into a status-bar note would drop the per-photo error the user needs. Making only the Stop button reachable would leave the command and the window close blocked.

Edge cases: a prompts object that keeps the default showRunMessage shows the text with showInformation and returns no widget, and the worker then just carries on. The message may already be gone when the posted close arrives, so a QPointer guards it. Both QDialog::finished and destroyed count as answered.

The test doubles need an opt-in so that a run message can be a real program window. For the test I'm adding a FileErrorStop suite. Four photos all fail with WriteError. I wait for a visible "File error:" box and check that no modal widget is active. Then I stop in each of the three ways. The run must end with the box closed, only one photo attempted, exactly one logged message naming IMG_0001.JPG, and the view no longer reducing.